The text pictures header still declares and exports a list of every credited name, built in the implementation. Nothing should keep this list if it has no callers. It should go away, along with the string include the header only needed for it. That leaves the header's surface limited to the picture makers.

The header currently declares CreditedNames(), which returns a static vector of strings. The implementation builds it from kCoder, kArtist, kMusician and kGroup, then appends kGreetedGroups. That declaration is the only reason the header pulls in <string>. I'm dropping the function and its definition together, and the header's <string> include with them. The other declarations, MakeIntroTexts through MakeEndScroll, only need <cstdint>, <vector> and TextPainter.

The implementation file probably still uses std::string elsewhere, so I'll give it its own <string> include rather than let it rely on the header for it. Before deleting, I need to grep the project for CreditedNames callers, probably a test or a checker over the lettering, and update or remove them. The named constants stay in place because the text makers still use them. No new behaviour needs testing. The build itself confirms that nothing still refers to the function.